The properties card tests sit on a document-test base fixture that carries more than this file needs, and they include headers they no longer use. Two of their checks add little: the size line is compared against the same size formatting the card itself calls, and one check needs the file's last-read time to give a non-empty date, which depends on the filesystem rather than on the card. The wanted outcome is that these tests share the common window-test base with the other window tests and keep only the checks that say something about the card, with no change in what the card shows.

The Propiedades fixture now derives from prueba::PruebaDocumentos, calls its TearDown after removing the collection's state file, and includes DialogosDePrueba.h and QDir although nothing here seems to use them. The sibling tests are moving to shared helpers, with file writing, drops and a private home directory each written once. Previas already moves to prueba::PruebaVentanas. The card tests only need a window, a temporary folder and the collection state, so I am moving them to the same base. The TearDown override keeps removing coleccion::RutaEstados() before handing off, now to PruebaVentanas::TearDown. I still need to check that PruebaVentanas provides the tmp directory and whatever Tarjeta() relies on.

Three assertions go. The size check, in both tests, compares c.Texto[Tamano] with modGeneral::TextoTamano(QFileInfo(c.Ruta).size()), which is exactly how the card would build the line. It cannot catch a formatting mistake, and it only repeats the production code. The picture-folder test also asserts that TextoFecha over QFileInfo::lastRead() is not empty. That checks the filesystem more than the card. Where access times are not kept, that date is probably invalid and the check fails for reasons the card does not control. The Modified line keeps its exact-text check against TextoFecha(cuando) and the check that it contains "14", so the local date formatting stays covered.

The rest stays the same. In the archive test: the path, type, dimensions "102 x 150 pixels", name, folder, "Comic 1 of 1", "3 pages", the bookmark and the read state found through a case-differing entry ("MI COMIC.CBZ"). In the picture-folder test: the real file of any extension ("page.jpeg"), "Image 2 of 3", "3 images", "Bookmark in image 2" and "Not read". None of those assertions change, so the card's output is still pinned where it matters.

After the move I need to confirm the file builds without the dropped headers, since QDir or the dialog helpers may have come in indirectly through the old base. The tests in this file should still pass under the new fixture.